The command-line tool can't render a graph. A "plot" subcommand needs a real graph window. That window is widget-based, but the tool only ever starts a GUI application with no widget support. Plotting should work headless, with no display, whatever QT_QPA_PLATFORM the user's environment holds. The other subcommands should behave exactly as they do today.

Today main forces QT_QPA_PLATFORM to offscreen only when the variable is unset. It then always constructs a plain QGuiApplication, which is enough for text drawing and image codecs. A graph window built from widgets needs a QApplication, and constructing widgets without one aborts. So I check argv[1] for "plot" before any Qt object exists. For that case I force the offscreen platform even if the user set something else, because a plot must run without a display. Other commands keep the current rule of respecting an existing setting.

I could construct QApplication unconditionally, but that pulls widget initialisation into every command for no benefit. Instead I hold the application in a std::unique_ptr<QGuiApplication> and make a QApplication only when the command is "plot". QApplication derives from QGuiApplication, so arguments() still works through the pointer. argc > 1 guards the argv[1] read when no command is given. A test should run "plot" with QT_QPA_PLATFORM set to a non-offscreen value and confirm it still renders. It should also check that other commands still honour the variable.